The audit viewer and the log viewer each carry their own private copies of the same pieces: a helper that turns a picked date into a midnight timestamp, a date-picker factory, the read-only row-selecting table setup, and the "ask for a CSV path, write it, complain if it fails" export flow. The copies have already drifted (different helper names, slightly different table settings). I want both viewers to share one implementation of these pieces, so they look and behave the same and future fixes land in one place. What users see should not change.

Today TFrmAudit has an anonymous-namespace dayOf and datePicker, and TFrmLog has midnightOf and an identical datePicker. Both build a QTableView by hand with row selection, no edit triggers, no word wrap, a hidden vertical header, and fixed 20-pixel rows. Both exportClicked handlers run QFileDialog::getSaveFileName with a CSV filter, return on an empty path, and call showmsgboxW with "The file could not be written: " plus the path when exportCsv fails. The only differences are the dialog title, the default file name, and a few table tweaks in the log viewer. So the fix is a shared viewer-parts header that both forms include. It holds midnightOf, datePicker, setupRecordTable and exportCsvAsked. The last one takes the parent, the title, the default name, and a callable that does the write. I keep the name midnightOf because it says what the function returns, and I rename the audit viewer's dayOf call in query().

I pass a lambda wrapping each form's own exportCsv rather than a base class or a virtual hook. That keeps exportCsv a plain const method that tests can call without a dialog. The error text and filter then live in one place. setupRecordTable should hold only the settings the two forms share. The log viewer keeps its ExtendedSelection, setShowGrid(false) and Interactive horizontal header after the call, so those must be applied after the shared setup and not be overwritten by it. I also move the comment on fixed row heights, which explains why large results open at once, to the shared function.

A test should check that midnightOf keeps year, month and day and zeroes the time. It should check that a table after setupRecordTable selects rows, cannot be edited, and has fixed 20-pixel rows with the vertical header hidden. It should also check that exportCsv still writes the same file for both viewers. I also need to check that datePicker is still called in both constructors and that the build picks up the new source.